When a survey file is opened with the modify password, the first status panel keeps whatever the previous document showed. It may say "未保存", "就绪", or even "只读" when a read-only open came before. A freshly opened file with modify rights is exactly as it stands on disk, so the panel should say "已保存". Read-only opens should keep showing "只读". The tests should check this, including the case of reopening a file that was earlier opened read-only.

In TMainFrm::ActOpenExecute, after LoadSurveyFile, the rights come from step.ModifyRights. SetUpTable runs, the ballots are counted, the grid refreshes, and only status panel 1 is set, to the path. SetUpTable puts "只读" in panel 0 when there are no modify rights. With modify rights nothing writes panel 0, so it keeps the previous document's text. The existing tests even record this: passwordsAtOpen expects "未保存" for the modify case, with a comment saying the panel keeps what came before. lifeOfASurvey expects "就绪" after reopening the saved file. The fix is to set panel 0 to "已保存" at the end of the open when Doc.CanModify is true, and leave the read-only path to SetUpTable. I could make SetUpTable write both states, but it probably runs in other places, such as a new or changed document, where "已保存" would be wrong. So the open handler is the right place.

For the tests, passwordsAtOpen should expect "已保存" for outcome 2 and "只读" otherwise, and the stale-state comment goes away. lifeOfASurvey should expect "state=已保存" after the reopen. It should also open the copy again with "Mod1" after its read-only use, and check that the snapshot no longer shows "只读". That pins down the worst leftover case.